The socket classes mix naming styles: their private helpers are PascalCase, so they read like the public component-facing methods. The rest of the communication code is moving private helpers to camelCase. This class should follow the same rule. Then anyone reading a call can tell internal plumbing from API that callers rely on. Behaviour must not change.

In `ConnectionSocket` and `ServerSocket`, private members such as `Open`, `WireSignals`, the `Raise*` family, `Guarded`, `TakePending`, `Accept` and `Forget` use the same capitalisation as public methods like `Release` and `PeerAddressNetworkOrder`. A reader can't tell which names other components may call. I'll rename only the private helpers to lower camelCase and leave every public name alone, because components and users call those by name. The declarations here have to match the definitions in the socket source, which I'm renaming in the same pass, along with the file-local helpers there.

The friend `ClientSocket` probably calls `open()`, and the nested `Listener` probably calls `takePending`, `accept` and `forget`. Every caller needs updating, or the build breaks.

`guarded` is a member template defined in the source file, so its callers must stay in that file. A member named `accept` could hide a global socket `accept` inside `ServerSocket`, so any unqualified use there still needs a look.

No logic changes, so a test only needs a clean build and the existing socket tests passing unchanged.